A download writer today probably treats a download as safely written once the bytes have been appended. If the sync to disk or the final close fails, as it does when the disk turns out to be full or broken only at that moment, the failure can go unreported. That would leave a download that looks complete but may not be. A failed sync or close should count as a write error like a full disk. The writer should say so, name the file and give the reason, and the bytes it already took should stay in the file.

The download writer, TDadFileWriter, already reports a short write the way a full disk makes it fail. A disk can also accept every write and only report EIO when the data has to reach it, at fsync or at close. I want the writer to sync the .DAD.part before closing it. Close() should then return false when the sync or the close fails, and Failed() and ErrorText() should say why. I don't want to quietly retry or ignore the error, because a retrieval must not go on to convert or clear the recorder on data that never got to the disk. The fault helper, ScopedWriteFault, needs a step field (TFaultStep::Sync, TFaultStep::Close) so that tests can inject EIO at those points. The settings file writer can share the same mechanism, and I still need to check how it words its close failure.

The test loops over both steps with SCOPED_TRACE, writes 3000 bytes, and expects Close() to return false. It pins the exact messages: "Cannot write file" for a failed sync and "Cannot close file" for a failed close, each followed by the path in quotes and ": Input/output error". BytesWritten() must still equal the size of what was appended, and reading the file back must give the whole memory. A failure at the end must not truncate or discard what was already written.